After opening an effect document, a plug-in whose delay depends on one of its settings (VT Modulation's robot mode, for example) reports its new delay only once it has read that setting from the file. The graph then rebuilds and reports a new delay, and the document is marked as edited although the user changed nothing. Only real edits should mark the document as changed.

Today `changeListenerCallback` calls `changed()` on every change broadcast from the graph, and `audioProcessorChanged` calls `changed()` for every change detail. When a node's latency moves, `SwitchingGraph` rebuilds its render sequence and broadcasts a change. The graph's own delay also changes, which arrives as `latencyChanged`. Both paths mark the document dirty. A broadcast carries no hint of its cause, so I need a way to tell a latency rebuild from a real edit. I keep a snapshot of the node uids and connections plus the graph's `getLatencyRebuilds()` count. A broadcast counts as latency-only if the topology is unchanged and the rebuild count has moved. Everything else stays an edit. The snapshot has to be taken in `settleAfterLoad`, alongside clearing the changed flag, and refreshed on every callback.

In `audioProcessorChanged`, a detail set that only reports `latencyChanged` is not an edit. If parameter info, program or non-parameter state also changed, it still calls `changed()`. A latency rebuild that lands together with a real edit changes the topology, so it still counts as an edit. A test should load a saved graph where input feeds both the modulation node and the output directly. It should check that the graph's delay follows the plug-in, that the parallel path is delayed so a pulse comes out once, and that the document stays unchanged. It should check the same while the setting moves during playback.